The view draws with fixed-function OpenGL, but only the view's own context asks for a compatibility profile. The shared context that Qt creates can end up with a different format. Separately, the logged start-up time stops at the first event-loop turn rather than when the user first sees a rendered frame. Both should reflect reality.

Right now main builds the QApplication with no default surface format. Only the GLWidget sets its own format through requestedFormat, which asks for a compatibility 2.1 profile with double buffering, depth and alpha. Qt's global shared context, and any other context it makes, probably uses the platform default. That could be a core profile, where the fixed-function calls do not work. The fix is to call QSurfaceFormat::setDefaultFormat with GLWidget::requestedFormat() before the QApplication is constructed, because the default has to be in place before Qt creates the shared context. Setting it later, or only per widget, would leave that context mismatched. Reusing requestedFormat keeps one source of truth.

The start-up log uses QTimer::singleShot(0), which fires once the event loop runs, not when the GL view has painted. I'll connect to the view's frameSwapped signal instead and disconnect it after the first call. The connection object is held in a shared_ptr so the lambda can disconnect itself and the log happens only once. The QTimer include is then no longer needed. Tests would probably just check that a view comes up and renders.